The error handler defines its own private copies of the message-box style and answer codes: critical, yes/no with a question icon, and the "Yes" answer. It passes these raw numbers to the host's lMsgBox. Other modules already use the shared platform message-box constants. The handler's error display and user-interrupt prompt should use those same shared definitions, so the values are defined in one place and cannot drift apart.

The handler currently keeps three local constants in its anonymous namespace. kStyleCritical is 16, kStyleYesNoQuestion is 36 and kAnswerYes is 6. When bHandleError shows the pending error's description it calls g_host->lMsgBox with kStyleCritical. CheckUserInterrupt compares the result of a yes/no question box against kAnswerYes before raising glUSER_INTERRUPT. Elsewhere the code already writes platform::kVbCritical, platform::kVbYesNo + platform::kVbQuestion and platform::kVbYes. These private numbers duplicate that vocabulary and would silently diverge if it ever changed. The fix is to include the forms header that supplies those constants, drop the local ones and use the platform names at both call sites.

Other modules are switching from host-bound lMsgBox calls to a free lMsgBox. I keep g_host->lMsgBox here because the handler already guards on g_host being null. Routing through a helper that may itself raise errors inside the error path seems riskier. Behaviour should be unchanged if the platform values match the old 16, 36 and 6. A test should confirm that the critical display still passes the critical style, and that answering Yes to the interrupt prompt still raises glUSER_INTERRUPT while any other answer returns normally.